Several benchmark programs each carry their own identical copy of the process-CPU-time helpers used to time work. The copies can drift apart, and each fix has to be repeated. The benchmarks should share one timing implementation and keep measuring processor time rather than wall time.

Right now this benchmark defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and a `seconds` wrapper in its anonymous namespace. The wrapper runs a `std::function` and returns the CPU time it took. The image benchmark has the same two functions, and only their comments differ. Here the comment points out that writing archives into the page cache still counts as processor time for this process. I want these to live in one shared header, `bench_timing.h`, so both files include it and drop their local copies. I'm not parameterising the clock per file, because both use the same clock and any difference is only in the comments.

Callers of `seconds` and helpers like `median` should not need to change. That holds only if the header gives the same name and signature, visible from inside the anonymous namespace. The header also has to pull in `<ctime>` and `<functional>` itself, or the callers need to include them. The header needs include guards so a second include is harmless. The behaviour I want a test to pin down is that `seconds` still returns a non-negative CPU duration for a busy loop.